When opening a serial port or resolving a Winsock host fails, the exception message gives only the generic error text. It never names the device path or host that was tried, so users cannot tell which one failed. Messages should name what failed, e.g. "Specified comport doesn't exist: /dev/ttyS8".

Today RaiseError takes only a code and throws the exception class for that code, carrying that code's text. EPortException(code) falls back to the literal "Port exception". Callers that know what they were opening have no way to pass that along. TCmCustomComPort::RaiseOpenError knows only comNumber_, and the resolve path in TCmCustomWinsockPort::ResolveRemote either returns -kCannotResolveAddress or throws the generic EPortException. Neither shows the device or host.

I'll give RaiseError a defaulted subject parameter, so existing callers keep compiling and keep their current messages. A shared helper in the error-codes header appends ": subject" and passes the subject through TidyMessage, and an empty subject leaves the text unchanged. I'll move the generic text into a named constant in that header so the Winsock fallback can build a message with a subject from the same string, which means including the error-codes header here. The com port passes the looked-up device path only for dlWin32. When OnWsError is unset, the resolve path now raises through RaiseError instead of returning the negative code, which changes that caller's behaviour. Tests should check the text with a subject and with an empty one.